The codebase formats C++ in two styles. Some files put a function's or class's opening brace on its own line, break long boolean expressions before the || operator, and let declarations run past the line limit. Others attach the brace to the signature. The maker-server URL helpers are in the first style. Reformat them, and the neighbouring files, to one house style: braces on the same line, continuation lines ending with the operator, long signatures wrapped. That keeps reviews free of whitespace churn and lets an automatic formatter run cleanly. Behaviour must not change.

This file holds the maker-server URL helpers: lock, applicationUrl, withSlash, isHttpUrl, baseUrl, setBaseUrl, url, scriptFolderUrl, scriptUrl and proxy. Every function here opens its brace on the line after the signature. The return expression in isHttpUrl puts its second operand on a continuation line that begins with ||. The rest of the project, including FileClass, the list-box export code and the store helpers, is being moved to attached braces, with binary operators left at the end of the broken line. This file has to follow, or it stays the odd one out and every later edit drags formatting noise along with it.

The work is purely mechanical. I pull each opening brace up onto its signature line. In isHttpUrl I move the || to the end of the first line and keep both parenthesised conditions exactly as they are, still checking http:// with size > 7 and https:// with size > 8. I leave the order of operands and the short-circuit behaviour alone, and I keep the one-line early returns without braces. The code in these hunks uses no include reordering and rewrites no expressions. Editing by hand, or taking whatever the formatter emits, gives the same result. I still need to look at the rest of the file beyond these hunks, including the proxy body, for anything that still uses the old style.

Other files get the same treatment. The FileClass class and its Pair struct attach their braces. Long signatures such as Get_TH_Entry, GetListbox_CT and getArray get wrapped. Overlong initialisers and QStringLiteral messages get broken. No test should need to change, and that is the point. The existing tests for isHttpUrl, setBaseUrl rejecting non-HTTP text, and url stripping leading slashes should still pass unchanged. Running the formatter in check mode over the file should report nothing to fix.